Loading a simulator scenario only guards by the size the file reports. An empty file falls through to the JSON parser and produces a confusing parse error. A pipe or a device such as /dev/zero reports no size, so it gets past the check and is read without bound. The loader should refuse empty input with a clear "is empty" message that names the path. Input that keeps going past the 1 MiB limit should be refused as too large, also naming the path. Tests should cover empty, oversized and endless input.

Today loadSimScenario opens the file and compares file.size() against kMaxScenarioFileBytes. It then hands file.readAll() to parseSimScenario. A character device or pipe reports size 0, so the check passes and readAll on /dev/zero never ends. An empty file also reaches the parser, and its error says nothing useful about the actual problem. In the loader, I plan to stop trusting size() and read in a loop until I have at most one byte past the limit or the read returns nothing. Once the buffer exceeds kMaxScenarioFileBytes, the input is too large, whatever the source is. If the trimmed buffer is empty, I report that the path is empty and mention that a scenario is a JSON object such as {}. Only after both checks does the buffer go to parseSimScenario.

The test side is what this file needs. I'll add a data-driven case that writes content into a temporary scenario.json. A null QByteArray means "use /dev/zero" instead, which is the device with no size. The rows are an empty file, which expects "is empty", and one byte past 1 MiB, which expects "too large". The device without a size also expects "too large". Each row checks that loading fails and that the error contains both the expected phrase and the path. I use QVERIFY2 so the actual message shows up when a row fails.